The virtual testbed header and its implementation are out of step with the project's formatting style. The continuation lines of the UpgradeDevice and OrdinaryDrive declarations are misaligned, a trailing comment is spaced unevenly, and some lines run too long. The code should be reformatted to match the style so formatter checks and future diffs stay clean.

In the header, the continuation parameters of UpgradeDevice and OrdinaryDrive are indented several columns past the opening parenthesis. They probably kept that indent after the function names were shortened. The comment after the config field in VirtualDrive also uses the same two-space gap as the comment on the attached field above it, so the two comments do not line up. The same drift shows up in the implementation: the UpgradeDevice definition has the same over-indented continuation, the idVendor/idProduct line in SysfsText is too long, and the VirtualTestbedError message in Plug wraps at an awkward point.

This is purely layout work. I'll align the continuations under the first parameter, pad the config comment so it lines up, and rewrap the long expressions the way the formatter would. I'll leave signatures, defaults and string contents alone, so behaviour stays identical. The simplest check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, which is worth a look.